When the CLI prints a stored string value, any control characters in it, such as an ANSI escape sequence, go straight to the terminal and can restyle or garble the output. Stored values should be shown with control characters escaped, while ordinary UTF-8 text like accented letters stays readable.

The test file already covers the command registry, number ranges and terminal text helpers, including an isBlank check that treats "\x1b" and a zero-width space as non-blank. Displaying a stored platform::Value is where raw bytes reach the terminal, and I need a helper next to the value-to-JSON code that turns a Value into display text. The escaping should be narrow. An ESC byte becomes the literal "\x1b" so "\x1b[1mLoud" shows as text instead of switching on bold. Valid multi-byte UTF-8 such as "Caf\xc3\xa9" passes through unchanged. Doing it this way, instead of JSON-quoting the whole string, keeps the output readable.

Booleans also need to go through the same path and print as "YES". The tests should pin down three cases: an ESC-prefixed string, an accented string that is left alone, and a true boolean. Call sites that print stored values probably need switching to this helper too, and I still need to check which ones they are.